The shipped tunepak binary has a test-only behaviour built into it. When TUNEPAK_TEST_TRUNCATE_SOURCES is set in the environment, every source file is cut to half its length right after it is opened. Any user who happens to set that variable gets their input files truncated. The truncation should exist only in a build made for the tests. The real program should have no such path, and the test for a source that changes while being read should keep passing.

Right now LoadOne calls TruncateWhenTesting right after it writes the "N Kb -> " size figure. That helper reads the environment variable once into a static and, if the variable is set, calls std::filesystem::resize_file to cut the file to size / 2, ignoring errors. It is the only reason this file includes <filesystem>. The trouble is that the seam lives in the production binary and is controlled from outside through the environment. I want the hook injected at build time instead.

I'll declare a SourceOpenedHook function-pointer type in the header and keep a file-level pointer that defaults to null. LoadOne will call it with the path and the opened size, but only when it is set. To install it, I'll add TunepakMain. It stores the hook, then does the process setup (GuardOutputFiles, KeepFreedMemoryForNextFile, ProgramArguments) and runs RunTunepak on the remaining words. The setup is probably what main does today, so main can become a one-line call, and a separate test executable can pass a truncating hook. The hook is stored once, before any file opens, so worker threads only read it and never race on it.

Other changes follow. main needs updating, and the build needs a second target for the truncating executable with its path exposed to the tests as TUNEPAK_TRUNCATING_EXE. The resize_file logic moves into that target's source. The test should pin down the existing expectation: the truncated source is reported as "failed: source changed while being read", the exit status is 2, and the earlier Song.vmz output stays.